The purchase screenshot tool pictures the receipt, its line picker and the order window, but it has nothing for the purchase plan. The plan window now opens a ware picker that also shows the last purchase prices. That window deserves a picture, with the price statistics in view. The receipt picker picture is also unreliable today. It comes from a timer that waits for a modal dialog, plus a fallback that checks visibility, so which page it captures is left to chance. It should picture the plan-lines page deliberately, with a checked plan there to fill it.

Today the tool builds a sample receipt (`TBuyBill2::Save`), opens `TBuyBillFrm` and shoots it. It then triggers `DetailsAddAction1` to open the line picker. Because the picker used to be modal, the picture is taken from a `QTimer::singleShot` of 800 ms that grabs `QApplication::activeModalWidget()` and closes it. There is also a fallback that calls `processEvents` and shoots `frm->Picker()` if it is visible. So two paths can each write the same file. The fallback depends on whatever page the picker opens on, and it is probably the checked-order page, because `TBuyPickerFrm::Open` calls `ShowPage(CheckedPage())`. On a fresh sample database with no order, that page is likely empty.

The plan window no longer goes through the generic `PickWares` call. It keeps its own picker, built once, with a category tree and a grid over the buy-price statistics, and it exposes it through `Picker()`. That lets me script the plan the same way the order section already does. I save an `RPlan` with a few lines through `TPlanBill2::Save` and load it into `TbuPlanBillFrm`. I shoot the window, then trigger `DetailsAddAction1` and shoot the picker. The statistics columns come after the ware's text columns, so at 900 wide they would be off to the right. I widen the picker to 1240 and push the grid's horizontal scroll bar to its maximum, so the picture shows what matters. That needs `TzdDBGrid` for `Grid()` and `QScrollBar`.

For the receipt I stop depending on a timer. The picker is reachable through `frm->Picker()`, and the order picker section already shoots that way. So after triggering the action I call `ShowPage(PlanPage())` directly and shoot. Being explicit about the page means the picture never depends on timing or on which page opens by default. `QTimer` can then go.

The plan page only has rows if there is a checked plan. I therefore call `TPlanBill2::ToggleCheck(plan)` after the plan pictures, and before the receipt window opens. That order matters. A checked plan would refuse new lines, and the plan form tests expect nothing to be added in state 审核, so the plan picker must be shot while the plan is unchecked. Checking it afterwards also gives the receipt picker something to show, which is the reason the comment gives. If `Save` or `ToggleCheck` fails I return 1, like the existing steps do.

A few details need care. The plan lines reuse the receipt's `price` array, so the quantities stay independent and each `Fund` is qty × price. Each form is deleted before the next section starts, so pickers owned by the form go with it. The plan gets `DeptId` 1, `Billman` "sa" and dates in late 2026 to early 2027, so the header looks filled in.

This is a picture tool, so there is nothing to assert beyond exit codes. The plan picker's behaviour is pinned down separately in the plan window tests: last price carried over, prices computed once per picker, the tree filter, and no adding while checked. What I would check by eye is that `purchase-plan-picker.png` shows the statistics columns, and that `purchase-picker.png` shows the checked plan's lines rather than an empty page.